The Serial Port Settings dialog only lets the user pick from the ports it detects. A port that is not listed, such as a by-id link the detection misses or a pseudo-terminal opened by a simulator, cannot be chosen at all, so the connection probe can never be pointed at it. The port field should accept a typed path as well. OK should store that path, but only when it names a serial device. A name that is not one should be refused with a message, so a bad value never reaches the settings file.

Today `portList_` is a plain, non-editable QComboBox. It is filled from the detected choices and preselected through `SelectStored`. `accept()` writes `valueOf(portList_)`, which is the current item's data, or an empty string when no item is current, and then writes the baud value. There is simply no way to enter anything outside the list. The fix is to make the combo editable with `QComboBox::NoInsert`, so typed text does not pollute the item list. An editable combo's line edit swallows Return, though, so I connect its `returnPressed` to `accept` to keep Enter working as OK.

With editable text, `currentIndex()` no longer tells me reliably what the user means, so `accept()` now stores what a new private method, `ChosenPort()`, returns. An empty trimmed text means no selection and becomes an empty string, the same as before, and the probe then falls back to COM1. If the text matches an entry's label (case-insensitively through `Qt::MatchFixedString`) or an entry's value through `findData`, I store that entry's value. This covers someone retyping a listed label or pasting the device path behind it. Anything else is a typed path, and I check it with a new helper, `IsTypedPortUsable`, against the system root: an absolute path to a character device, with links followed. The dialog now has to remember `systemRoot_`, which it previously only used in the constructor. It is passed through `QFile::encodeName` so non-ASCII roots survive.

When the check fails I return `std::nullopt`. `accept()` then shows a notice naming the text, puts focus back on the list, selects the text, and returns without writing anything, so the dialog stays open. The baud value still goes through `valueOf`, since that list stays non-editable. Another side effect is that the combo's inner QLineEdit now appears as its own widget. The accessibility test that checks every control has a name needs to skip a child whose parent is a QComboBox, because a screen reader hears it as part of the list.

Tests should cover several cases. A listed label typed back stores its value, and a typed value stores itself. A typed path to a character device, including one reached through a symlink under a test root, is stored. A relative path, a regular file, or a missing path is refused, leaves the ini untouched, and keeps the dialog open. Blank text stores an empty string. Return in the port field accepts the dialog.